On Linux and macOS the login credential is never found unless ZEF_LOGIN_STORAGE_PATH or USERPROFILE is set, because USERPROFILE is a Windows variable. When USERPROFILE is unset or empty on a POSIX system, the profile folder should come from HOME so that ~/.zef/login/config.json is picked up. Windows behaviour must stay as it is.

Today the LoginCredential constructor reads USERPROFILE once into profileDir and ignores the result. On POSIX systems that variable is normally absent, so reload() reports LoginProfileUndefined even though the user has a HOME with .zef/login/config.json in it. If USERPROFILE is set but empty, profileDir is empty too. I want to fall back only when the USERPROFILE read fails or yields an empty string. The choice of fallback variable belongs to the platform layer, so I'm adding profileFolderFallbackVariable() to the Environment header. It returns "HOME" on POSIX. On Windows it returns null, because there USERPROFILE already is the profile folder and a stray HOME, for example one set by MSYS, should not take its place.

ZEF_LOGIN_STORAGE_PATH still takes priority over both, and the header comment describing the location has to change to mention the fallback. I'm adding a table-driven test that covers three cases: USERPROFILE set and winning over HOME, USERPROFILE unset, and USERPROFILE empty. The expected result depends on whether a fallback exists on the platform. The existing NeitherVariableSet test must also clear HOME, or it would start finding a credential on POSIX.